Additive (and alpha) blits of palettized or mirrored sprites currently allocate a heap buffer for every blit so they can gather each row before drawing it. Additive sprites on 5-6-5 surfaces also go row by row through the run machinery, even though a black source word adds nothing there. These blits are small and frequent, typically particles and glow effects, so the per-blit allocation and per-row overhead are wasted. Small blits should draw without touching the heap, and additive 5-6-5 blits should go through faster. The pixel output must stay exactly the same.

Today ForEachGatheredRow builds a std::vector of the blit's width for every blit. For each row it fills the vector, either looking words up through the palette, reversed when mirrored, or using CopyRows::Reverse for plain mirrored words. It then hands the whole row to the draw callback. AlphaKernelRows uses it whenever the source is palettized or mirrored, and AdditiveBltAt does too when its fields are Fields::k888 or Fields::k565. That means one heap allocation per blit, however tiny the sprite. In AdditiveBltAt, 5-6-5 targets otherwise go through the run-based path or per-row kernel calls.

To drop the allocation I will gather each row in pieces into a fixed stack buffer of 256 words and change the callback to take (row, first column, words, count). Callers then offset the destination by first. A stack buffer sized to the maximum width would be the simpler option, but widths are unbounded, so chunking is the general answer. Reversal needs care. For a mirrored palettized piece starting at drawing column first, the source index counts down from i + width - 1 - first. For plain mirrored words, piece k of count must reverse the source span that ends at width - first, so it begins at i + width - first - count. Non-mirrored palettized pieces read forward from i + first. Anything that is neither palettized nor mirrored never reaches this helper, so the Reverse branch is only taken when mirroring. Both existing callers are per-pixel row kernels with no cross-pixel state, so splitting a row changes nothing in their output.

For additive blending onto 5-6-5 fields, a black word adds zero. That means the transparent runs can be ignored and whole rows fed straight to the saturating or scaled kernel. I want a block kernel that walks rows itself with a destination stride and a source stride. The kernel file therefore gets AddSaturated565Block and AddScaled565Block, sharing inlined row bodies with the one-row entries, and the header gains <cstddef> for std::ptrdiff_t. The new AdditiveBlock565 has two cases. Contiguous unmirrored direct words go in one call, with source stride source.mWidth. Palettized or mirrored blits are gathered whole into a 1024-word stack array with stride width, but only when width*height fits. Otherwise it returns false and AdditiveBltAt falls back to the piecewise gather. The width*height product is computed in long long so large areas cannot overflow. I copy the Words accessor into a local so the compiler knows the stores into the gathered array cannot alias it and can keep its fields in registers.

AdditiveBltAt only tries this when Pixel is 2 bytes and fields is Fields::k565. I guard it with if constexpr so the uint16_t row type never instantiates for 32-bit pixels. The white versus color choice, and the cp scale values, come from the same variables the existing addRow uses.

Edge cases to watch: widths that are exact multiples of 256, widths just above 256, and single-column sprites. Mirrored palettized sprites of every width need checking against the index arithmetic. Blocks of exactly 1024 pixels should gather, and 1025 should fall back. The remaining stack cost should be reasonable: about 1 KB for a piece and 4 KB for the gathered block.

Tests should compare additive and alpha blits against a reference per-pixel computation. They should cover palettized and direct sources, mirrored and not, and widths below, at and above 256. For additive 5-6-5 they should include areas on both sides of the 1024-pixel limit, both white and tinted colors, and sources containing black words, to pin down that skipping the runs leaves those pixels unchanged.